Our scripted SMTP test server answers every command instantly, so tests cannot watch the mailer while a send is still in progress. We want to be able to make the server answer slowly, so tests can check how the mail thread behaves mid-dialogue and under per-step timeouts.

Right now oneLineDialogue sends the 220 greeting and then answers each command line as soon as it reads it. The only hook is `reply`, which can change the text of an answer but not when it arrives. A test that wants to catch the mail thread in the middle of a dialogue, or push a step past the timeout set with setTimeout, has nothing to slow the server down. The other option would be a separate dialogue function for each slow test, but that would copy all the AUTH LOGIN and DATA handling. So I'm adding a trailing `delayMs` parameter that defaults to 0. Existing callers keep instant answers, and when it is positive the helper calls peer.stall(delayMs) before each answer. I expect Peer already provides stall, but I'll check.

The greeting goes out before the command loop, so it is not delayed. Only answers to commands are. A delay shorter than the step timeout should give a slow but successful send. A longer one should hit the timeout. For tests to see whether the mail thread is alive, the mail list also needs a static query for that next to queued(). A test should pin down that the thread reports running while the server stalls, and that the send finishes or times out as the delay versus the timeout predicts.